When `vantorel export` packs its results into a MIX archive, several mistakes are caught too late or badly explained. The archive is read when it already exists, yet a loose output can still land on the archive's own path. Problems with the names going into the archive (non-ASCII names, two names that share one id) only appear after the export has done its work. Messages also name a temporary folder the user never chose. Every clash should be refused before anything is written, and each message should name the user's own files.

Today the export gathers every path it will write into one list: the loose SHP and PAL per scene when an output folder is given, plus `-o`, a new `--palette` and the MIX path. It checks that list against the run's inputs with `OutputOverInputProblem`. That treats the archive as just another output. But when the archive already exists, `MixExport` reads it to add to it, so it is an input as well. Nothing stops a loose output from being the archive file itself, for example `-o` naming the same file as the archive. In that case the export would overwrite the archive and then try to add to what it just wrote.

I'll split the check in two. First, the archive alone goes against the inputs, so a scene file or palette cannot be the archive. Then each loose output is compared with the archive path using `SameFilePath`, so two spellings of one file are caught, whether or not the file exists yet. A match gets its own message saying the export would both write it and add to it, and that nothing was written. After that, the archive joins the inputs as "the MIX archive", and the loose outputs are checked against all of them. I'm keeping this as a small helper in the anonymous namespace rather than changing `OutputOverInputProblem`, because inspect also calls that function and has no archive. The comment says no two outputs may be one file. I believe `OutputOverInputProblem` already covers that, but it still needs a look.

The second gap is the member names. `MixExport::Begin` only checked that an existing archive was readable. Names were settled as files were added, and 8.3 warnings came at print time. All the names are known up front, though. The SHP is either `FileNameOf(*out)` or the scene-derived `.shp`. The palette is the new `--palette` name, the scene-derived `.pal`, or, with a shared palette, one entry added once at the end. So I'll build a list of planned members, each with its source and a hint on how to choose another name. `Begin` can then refuse bad names and warn about non-8.3 names before anything is written. The hint for scene-derived names suggests `-o` and `--palette` only for a single scene with no `-o` and no output folder, because that is the only case where those options would rename the file.

Third, when no loose files are wanted, the export writes into a scratch folder. Errors from `ExportScene` and from reading files back then carry that temporary path. `MixExport` now offers `InUserTerms`, which rewrites such paths as the member and archive ("ONE.SHP for m.mix"). I need to pass both the single-scene failure and the batch `outcome.error` through it. In the batch case this should happen only when the export fails; errors from `Add` are already rewritten inside `Add`.

The header changes alongside: `Begin` takes the planned members, scratch handling moves into a folder object of its own, and the 8.3 warning becomes a shared function that warns once per name. Inspect separately gets its own output-over-input check and rejects `--palette` and `-o` with a MIX. That is related but independent.

Tests should pin several things. `-o` equal to the archive path, including a differently spelled path to the same file, must give the "refused" message and leave no files behind. A loose output from the output folder that lands on the archive must be refused and named as "the MIX archive". An archive path equal to a scene input must be refused. Two scenes whose member names collide must fail in `Begin` before any export runs. Each long name must be warned about exactly once. In scratch mode, failure messages must contain the member-and-archive wording and never the temporary folder.